When a padded gradient's midpoint is off-centre, the stop position is computed against the mirrored span, but the reported host box stays the original box. The host centres its ramp on that box, so the ramp lands wrong. The box should become the mirrored span, whichever side is nearer.

For the off-centre case, x1 20 and x2 60 with midpoint 40, the code already mirrors the nearer side out to get the span -20..100. It places 20 a third of the way in, which is 33. The host box it hands back is still kBox, though. Since the host centres its ramp on the box, that 33 is measured against a span the host never sees. The fix is to return the mirrored span as the box, with the height fields kept, as the beyond-both-sides rows already do: HostBox{-20, 50, 100, 0}.

I also want a row where the right side is the one that moves. Take 60..80, midpoint 70. The farther side is probably kBox's left edge at 0, so the right edge goes out to 140. 60 then sits at about 42 of 140, and the box should be HostBox{0, 50, 140, 0}. That row pins down that mirroring works in both directions. The other padding rows should keep their expectations.